Everything about rewriting a PDF's links lives in one large handler class: writing the output file, tracking which objects pages share, rewriting pages, and removing or changing existing links. The link-editing code reaches straight into the handler's xref, output entry table, settings and per-mode selection lists. That makes removal and retargeting hard to follow, change or test on their own. The work should be split so that each link mode depends only on what it actually uses. The output files produced for every link operation must stay byte-for-byte what they are today.

Today `RemoveLinksOnPage`, `ChangeLinksOnPage`, `ChangePartOfLinksOnPage`, `ReadExistingLinks`, `OpenedPageAnnots` and `PageNumberOf` are all `CQuillmarkHandler` members. The local `LinkEditor` holds a whole `CQuillmarkHandler&` and draws on it for many unrelated things: `h_.xref` for fetching and raw object text, `SharedBeyondPage` for copy-on-write, and `ReserveObject`, `MoveStrings`, `StringToken` and `WriteRewrittenObject` for output. The removal path goes further and clears `outEntries[num].written` directly. Removal reads `removeList`/`removeDirect` and change reads `changeList`/`changeDirect`, which are two parallel pairs of the same shape. Because everything shares one object, nothing says what a mode needs, and the writer's entry table is open to anyone.

Other parts of the project are being split up alongside this: an output writer, a shared-object tracker, a page updater and a page list. Here I give the existing-link modes a common base, built from the settings, the writer, the document, the shared-object information and one selection. That selection holds referenced annotation numbers plus (page, index) pairs for annotations written directly in Annots. Remove and change become subclasses, each with a `WritePage` entry point. Change dispatches on `settings_.change` between a full retarget and a replacement of part of the target. `ReadExistingLinks` becomes a free function that takes the xref, the page list, the settings and the output vector, because it fills a list and does not need a mode. I could have kept `LinkEditor` taking the whole mode. But it only needs the writer, the shared-object information and an xref, so I pass the xref explicitly, take the writer and shared-object information from the mode, and use the mode reference otherwise only for `OpenedPageAnnots`.

While moving the code I rename `pageNum` to `pageObjNum`. The value is an object number, and `PageNumberOf` turns it into a 1-based page number. The old name invited exactly the mix-up that the direct-annotation lookup `{pageNumber, j}` must avoid. Dropped annotations now go through `writer_.Unwrite(num)` instead of poking the entry table. The old code checked `num < outEntries.size()` before clearing `written`, so I need to look at `Unwrite` and confirm it bounds-checks in the same way.

Some edge cases have to survive the move. The document now comes in by reference, so `OpenedPageAnnots` drops its `!doc` test but still rejects object numbers that are out of range. For a page the document does not list, the editor still fetches the page from the xref and reads Annots from it. A dropped annotation that `UsedOutsideEdit` reports is still kept. An Annots array or intermediate object that other pages share still gets a reserved copy, whose strings are moved to the copy's key through the writer's `MoveStrings`. `finish` still writes the edited objects before the page.

Outside this file, the header for these modes needs writing. The callers that used to invoke the handler methods must build the modes with the right selection and call `WritePage`. The writer must expose `Unwrite`, `ReserveObject`, `MoveStrings`, `StringToken` and `WriteRewrittenObject`. The shared-object type must expose `SharedBeyondPage` and `UsedOutsideEdit`.

Tests should pin down that the output bytes are unchanged in every case: removal with no filter, removal by `-link`, and removal by text link for both a referenced and a direct annotation. Change by target, change by text selection, and change of part of a target should be covered too. So should an Annots array shared with a page outside the edit, a shared array edited on two pages, and an encrypted input where copied strings must take the copy's key. A dropped annotation must come out freed and unwritten unless another page still lists it.